Every error the agent raises (database, transport, report writing, update files) is its own unrelated exception class with a copied body. So a caller cannot catch "any agent failure" in one place and read its number and description. The error kinds should share one common base.

DbError derives straight from std::exception. It holds its own number, description and the UTF-8 bytes that what() returns. TransportError has the same body, and ReportWriteError and UpdateFileError differ only in having no number. A top-level handler that wants to log or report a failure either catches std::exception and loses the number and the QString description, or needs one catch clause per type. I am moving the stored fields and accessors into a shared AgentError in service/AgentError.h. DbError and TransportError inherit its (number, description) constructor. The two description-only errors pass 0 as the number. Their explicit single-argument constructors stay, so existing throw sites keep compiling.

DbError keeps kDriverError, so anything that compares against it should be unaffected. I can probably drop <exception> from this header, but it does no harm to leave it. The other headers need the new include. A test should throw each subclass, catch it as AgentError, and check number(), description() and what(). It should also confirm that type-specific catch clauses still match ahead of the base.